When a practice problem of the "what does not change" kind asks for the water to pour in, the water that evaporates, or the pure substance to add, the worked solution gives only the arithmetic. It finds the kept amount, then the new solution, then the difference. The reference textbook also solves these three shapes with an equation in x, and students are expected to know both ways. After the answer, the solution should also show that equation worked step by step down to x. Hints and the arithmetic itself should still not use x.

Today a method built from a row solution carries lines. Each line has a step, a left mass and a share. For the asked-change shape there are exactly three. The first holds the original mass and the kept share before. WholeFromKept gives the new solution from the kept amount and its share after. ChangedMass subtracts one from the other. Nothing of this is phrased as an equation. So a student who has learned "let x be the water" has nothing to compare against.

I will add OtherWayLines(method, words). It returns an empty vector unless the method is not `made`, has exactly three lines, and has WholeFromKept second and ChangedMass third. That limits it to problems where the change itself is asked, and the caller can simply append whatever comes back. I read the mass and the share before from line 0 and the share after from line 1. The equation is m · a : 100 = (m ± x) · b : 100. The sign comes from method.waterLeaves. The right-hand factor changes with the case: when water is poured in or evaporates it is the substance's share, and when pure substance is added it is the water's share, which stays put while x grams of substance join. The rest of the method already encodes that choice through KeepsWater and the MethodWords, so I reuse it. I don't rebuild the shares from the problem.

The derivation multiplies by 100, expands, moves the x term to the side where it is positive, subtracts, and divides. Which side is positive depends on the sign. With evaporation the expanded new amount is the larger one, so the subtraction runs new minus kept. When something is added it runs kept minus new. There are two edge cases. A factor of exactly 1 must print "x", not "1x", and must not print "1(400 + x)". In that case the final division line is also dropped, because "x = …" is already the previous line. Shares can be fractional, like "12,5x", so every number goes through ExactNumber.

The wording needs small helpers. LetX chooses between "Нека се изпарят", "Нека добавим" and "Нека долеем". StaysOnBothSides names what does not change, using the singular or plural verb for the rest subject when water is kept, and the definite substance otherwise. The caller that assembles the practice solution probably needs to place these lines after "Отговор:" and before the Blendora check line. That wiring still needs a look.

Tests should pin the reference's three problems line for line, with the values from the textbook: 400 г of 10% watered to 8%, 600 г of 8% evaporated to 12%, and salt added to 200 г of 10% for 20%. Each must reach the right x. The shape test should also check that "Друг начин:" directly follows the answer only when Weight2 alone is sought, and that the line before the last is "x = " plus the answered value. It should check that no hint and no line before the answer contains x. For other sought columns, the answer should still be second to last.